A marker's tooltip shows the station's label, and that label includes the description the user typed. Today, if the description looks like HTML, for example "<b>QRP</b>", an image tag, or an entity such as "&amp;", the tooltip renders it as rich text. Tags vanish, entities collapse, and runs of blanks shrink to one. The tooltip should show the label exactly as the user entered it: tags and entities as literal text, double spaces kept, and each line of the label on its own line. The user's own text should never be interpreted as markup.

At the moment, MapView::event handles a ToolTip help event by finding the marker under the pointer. It copies m->hint, replaces "\r\n" with "\n", and passes the result straight to QToolTip::showText. Qt decides for itself whether tooltip text is rich text, using something like Qt::mightBeRichText. A hint that contains the user's description, such as "fn20 <b>qrp</b> 5w", therefore goes through the HTML renderer. The bold tags disappear, an <img> tag tries to load an image, "&amp;" shows as "&", and two blanks collapse into one. The label is the user's literal text, so rendering it as markup is simply wrong.

I could try to stop Qt from guessing, but QToolTip has no switch that forces plain text. Escaping the text with toHtmlEscaped alone would leave two problems: whitespace still collapses, and newlines would need explicit <br> tags. Qt::convertFromPlainText with Qt::WhiteSpacePre escapes the markup characters and keeps blanks and line breaks in one step, and it produces something the tooltip will reliably treat as HTML. Before converting, I normalise "\r\n" and any stray "\r" to "\n". I'll put this in a small free function, MarkerToolTip, declared next to MapView, so the conversion can be reasoned about separately from the event handler. The source file needs QTextDocument for convertFromPlainText.

The hard part is the test. The existing tooltipShowsLabel compares QToolTip::text() with the plain label. After this change, QToolTip::text() returns the HTML-wrapped string, so comparing raw text no longer expresses what the user sees. I'll add a helper that returns the shown text. If the tooltip text might be rich text, the helper loads it into a QTextDocument with setHtml and takes toPlainText. It then maps non-breaking spaces back to ordinary spaces, because WhiteSpacePre may emit &nbsp;, and maps paragraph and line separators to "\n". A second helper sends the QHelpEvent to w.Image1 and waits with qWaitFor for the tooltip to become visible, returning a sentinel string if it never does. It then reads the shown text and hides the tooltip. Doing it this way folds the old inline code in tooltipShowsLabel into one call.

A new data-driven test, tooltipIsPlainText, covers four entries: bold tags, an image tag, an entity together with a bare "<3", and two consecutive blanks. For each entry it runs the calculation, checks that exactly one marker exists and that its hint starts with the upper-cased locator, and then asserts that the shown tooltip equals the hint with "\r\n" turned into "\n". That last assertion pins down escaping, whitespace preservation and line breaks together. The "<3" case matters because a lone "<" must not be swallowed.

I'm assuming the label keeps the description's case and spacing as typed, apart from whatever the calculation upper-cases. The test compares against the stored hint rather than the raw entry, so it stays correct however the hint is composed. Hovering at (199, 240) relies on the single marker landing at the same spot as in tooltipShowsLabel, which uses the FN20 locator. That is probably true for every entry, since each one starts with "fn20".